Four test files each carry their own identical helper that runs a call and reports the legacy VB error number it fails with, or 0 when it succeeds. The copies can drift apart. The tests should share one definition beside the other common test helpers.

Each of these test files opens its anonymous namespace with a local errorOf. It takes any callable, runs it, returns 0 when nothing is thrown, and returns e.number() when a VbError escapes. One copy sits inside the platform namespace and names VbError unqualified. The cipher copies spell it platform::VbError. The shared test header already holds readBytes, writeBytes, randomBytes and the ScratchFolder fixture, which the tests pull in with using test::... declarations. So the natural place for the helper is that header, as an inline function. The header then needs VbError.h. Since it sits outside the platform namespace, it has to say platform::VbError. Keeping the abbreviated-template auto&& parameter keeps the helper generic over lambdas without extra template syntax.

Each test file then drops its local definition and adds using test::errorOf next to the other using declarations. Call sites stay untouched. Any exception type other than VbError still propagates, as before, so a test fails loudly rather than reading 0. I'll check that the platform qualification resolves from the header's enclosing namespace. After that, building and running the existing tests is the check. The expected error numbers they assert should come out unchanged.